When a service's stderr is /dev/null or closed, and there is no file log and no sink, every debugger-output line is still built and written, though nobody reads it. Building and writing those lines should be skipped then. The check must notice soon when stderr is pointed somewhere real again.

Today DebugOutput always takes g_SinkLock to copy the sink, even when none is set, and falls back to WriteToStderr without looking at what fd 2 is. DebugOutputIsRead only tells callers when stderr is a terminal, so a redirect to a file or pipe counts as unread, while /dev/null still gets every write. I want a separate predicate that callers use before building a line. It is true when file logging is on, a sink is set, or stderr is open and is not the character device 1:3, which is /dev/null on Linux. DebugOutput also skips the stderr write when stderr goes nowhere, and it reads the lock only when g_HasSink says a sink exists.

Calling fstat per line would cost about what the write itself costs. So I cache the answer and recheck it only after kStderrRecheckNs, read from CLOCK_MONOTONIC_COARSE. The cache uses relaxed atomics, because a stale answer for a fraction of a second is fine. I treat a clock that seems to go backwards as a reason to recheck. The test should redirect fd 2 to /dev/null and wait until the predicate turns false. It should check that file logging or a sink each make it true again, then restore fd 2 and wait until it is true once more.